When the disk runs out of room partway through writing an export file, the error the user sees does not reliably say that the disk is full. This matters most for small exports, where the failure only shows up when the buffered data is flushed. We want three things. The failure should name a full disk, in the interface's current language ("The disk is full" / "磁盘空间不足"). A previous export under the same name should stay exactly as it was. No partial or temporary file should be left in the folder.

The card picture's writePicture shows how the project writes files today. It opens a QSaveFile and reads errno straight after the failing call. It then passes that errno with file.errorString() to SystemErrorCause::fromFileError. A write that fits inside Qt's buffer does not fail at the write. It fails later, at the flush or commit. By then the device's error text may be only Qt's generic text for a device with no text of its own, so the cause can come out as "other" rather than a full disk. I still need to check whether DataExporter::writeExportFile follows the same pattern. The symptom it should show is the same, which is why the test covers a 4000-byte export as well as a 200000-byte one.

I want one shared way to write a file atomically and report a SystemErrorCause, rather than another copy of the QSaveFile dance in each caller. The picture code will move to it too. SystemErrorCause::fromFileError also needs to fall back to errno when the text is empty or is that generic text. If the text is Qt's own wording, it should still win over an unrelated errno. EDQUOT should map to a quota cause. A cause without words should keep the system's text for its errno.

The test fills the disk with the test helper, set here to 1000, for the length of one call. It checks three things. The message matches per language and size. The earlier file's bytes, "the earlier export", are unchanged. The directory holds only out.rbdata once hidden files are included, so a leftover temporary file fails the test. L::lang is restored before any comparison, so a failing comparison does not leak the language into later tests.